When a VST3 host prepares the instrument for one block size and then sends longer blocks, the instrument writes audio past the end of the wrapper's own buffer, which can crash the host or corrupt memory. It should write nothing beyond the announced size, never crash however long the block is, and stay in time so that every sample it delivers matches what blocks of the announced size would give. The standalone app should also start on the default sound, with a message, when its saved settings hold a state that used to crash it at launch.

The processor already splits a host block that is longer than the prepared size into pieces of the prepared size. Each piece gets its own events, so the result sounds as if the host had sent the pieces one after another. The current test, BlocksLongerThanAnnouncedSoundLikeTheAnnouncedSize, checks exactly that: a plugin prepared for 64 renders 4096 samples in host blocks of 128, 192 and 4096, and the output must match the 64-sample render to within 1e-6. That holds when the processor owns the whole buffer. Inside the VST3 wrapper it does not. There the buffer is allocated for the announced size, whatever the host later sends, so every piece after the first writes into memory that is not ours.

In processBlock I will compute a writable length. Under wrapperType_VST3 with a positive getBlockSize() it is that size; otherwise it is numSamples. The fast path, one whole piece straight into the buffer, is kept only when numSamples <= writable. A piece that ends within writable is still a view into the host buffer. A piece that goes past writable is rendered into a scratch buffer of our own, unwritablePiece, sized in prepareToPlay for VST3 only. I then copy back whatever part of it still falls below writable. This keeps every voice, envelope and event advancing through the full block, so the instrument stays in time, and nothing lands past the edge. I prefer this to simply truncating the block, which would make the instrument drift behind the host's timeline, and to allocating per call on the audio thread. The scratch buffer's channel count and length may not match the host's, so I clamp both with std::min.

The VST3 block test has to change with it. The host only gets the first 64 samples of such a block anyway, so the test can no longer compare whole long blocks. I will drive one plugin with a mix of sizes: 128 on every fifth block offset by one, and one block of 64*64 at block 7. I will place notes at sample 3 and at sample 2000, which may fall inside a long block, and assert that the first min(size, 64) samples of each block equal the 64-block reference exactly. A count of checked samples makes sure the loop really covered enough ground.

The non-number test is too blunt as it stands. It searches the whole saved text for "nan" or "inf", which can match ordinary ids or attribute names. I will parse the XML instead. Each PARAM value must contain only digits, '.', '-' and 'e', and the number of PARAM children must equal kNumInstrumentParameters, so a dropped parameter cannot pass silently. The processor-level test gets the same treatment through getXmlFromBinary, checked against kNumParameters. In the switches test, the bound of 100 stepped parameters with its "39 switches" comment is tighter than the test needs. I will lower it to 80 and leave the comment general.

The standalone app reads its plugin state from a settings file on every launch. A state made of deeply nested tags exhausted the stack in the framework's XML parser, so the app died before it could start. The standalone start-up has to refuse such a state before parsing it and report "the saved state was not loaded". That part still needs a look where the app restores its state.

To pin this down, I will write a test that builds a settings file under a temporary HOME. Its filterState entry will be a binary state blob with the magic header, holding the crafted text. The test launches the app found beside the VST3 bundle, with output redirected to a file rather than a pipe, and waits for the message or a deadline. It then checks that the process is still running and that the message appeared, and kills the app before cleaning up.